The Section options dialog opened from a sections panel has no owner tied to that panel's window. When the sections window is modal, the window system can raise the main window over it, so the dialog appears detached or hidden. The dialog should stand over the window it was opened from.

ChangeSectionOptions sets the panel's font on SectionOptionDlg and then calls ShowModal. The dialog is a shared, program-wide object, probably parented to the main window, so it sits over the main window and not over the sections window where the command was issued. With a modal sections window this lets the main window come forward. The host's ActionOptionExecute gets the same fix, as do the difference chooser and the levels dialog. WindowPlace already offers a scope that places a dialog over a given widget and hands it back afterwards, so I reuse it here instead of reparenting by hand.

I create the scope with the panel just before ShowModal. That keeps it after the early return, and it stays alive through the accept check. The dialog's owner is the panel's window, and it goes back to its usual owner on every return path. A test should open the options from a sections window and check that the dialog's parent window and transient parent are that window.